The Qt backend's PeekMessage spells out a small read-and-clear of the "pumped since last peek" flag across several lines of branching. I want it stated as one obvious expression, so the Peek/Pump round semantics are easy to read, without changing behaviour for modal loops.

Today PeekMessage checks m_pumpedSincePeek. If it is set, it clears it and returns false, which ends the round. Otherwise it returns true, so the caller pumps again. That is a plain test-and-reset: return the negation of the old value and leave the flag false either way. std::exchange(m_pumpedSincePeek, false) does exactly this, so the whole body becomes a single return of its negation, and I include <utility> for it. I keep the explanatory comment above the function because it still describes the round. PumpMessage presumably sets the flag after processEvents; that part stays as it is.

The edge case is the false-to-false path. Before, a peek with the flag clear left it clear and returned true. With exchange, writing false over false is harmless. A test should pin down the sequence: Peek returns true, Pump, Peek returns false, then Peek returns true again.